The FTP client source includes its own project headers by bare filename, which only works if the directory holding them is on the include path. The project's headers should be included by their qualified location under the publish directory. That keeps them from clashing with same-named headers elsewhere and lets the build be reorganised.

Right now the file pulls in curlftpclient.h, curlerrors.h, curlproxy.h, ftplisting.h, hosttrust.h, remotepaths.h, servertrust.h and uploadrules.h by bare name. That depends on the publish directory being an include root, and a short name like curlerrors.h or uploadrules.h could resolve to a different header if the search paths change. I am prefixing each of them with publish/ so they resolve from the parent root. I'm not keeping the bare names or relying on a per-target include directory, because the prefixed form states where each header lives. The curl/curl.h include moves out of its own group and goes, in alphabetical order, among the angle-bracket standard headers between cstdio and deque. This probably follows a formatter's sort order and changes no behaviour.

Other sources and headers that include these same files by bare name probably need the same update. The build's include directories need a look: the parent of publish must be on the path, and the bare entry can go once nothing uses it. No behaviour test applies. A clean build of every target that compiles this file is the check, and it should also be run with the old include directory dropped so that leftover bare includes show up.